Some of the code doesn't match the project's formatter configuration. In the AsciiModule source the nested conditional that picks the version line is aligned one column off, and several single-statement switch cases are spread over two lines. A test file also has its includes ordered and long string literals wrapped differently from what the formatter produces. Running the formatter should produce no changes, so that real edits aren't mixed with whitespace churn in review.

The formatter output differs from what is checked in, and only in layout. In the AsciiModule constructor, the chained ternary that sets versionLine_ has its '?' and ':' columns padded one space wider than the formatter aligns them. In commandLength, the case 's' label and default are each followed by a return on its own line, while the configuration apparently wants short case bodies on the same line as the label. I'll take the formatter's result instead of hand-tuning, because hand alignment drifts again. The logic stays as it is: 'v' and 's' still give length 1, the 'w'/'p' check still gives 6, the MultiIso10 'rb' branch still gives 4, and the hex branch still gives 3. The fallthrough from 'v' to 's' must remain adjacent labels.

The faults test file also gets reformatted. Its includes are regrouped so the formatter's order is used, and the split string literal for the garbage versionLine is wrapped with its length argument of 11 kept. Include order there probably doesn't matter for compilation, but that still needs a look. The checks are that the formatter reports nothing and the existing tests still pass unchanged. No new tests are needed.